On Windows, a filter module that opens a message box or dialog during a selector call, such as an About box or a "not enough plug-in support" error, blocks the host until someone clicks it. That rules out unattended runs and forces those test cases to be skipped. The host should answer these dialogs itself the way a scripted, no-dialog run would. It should also record what each dialog said, so logs and tests can check it just as they check the headless build's dialog log.

Right now callSelector sets gActive, times the call into host.module->entry and then commits output. Nothing stands between the module and any dialog box it opens on our thread. On Windows that is a real modal box. The RunFailures test skips every row that expects a dialog, and the About test checks no dialog on Windows. I want the whole entry call wrapped in a platform hook, begun just before the timer starts and ended right after the milliseconds are taken. It should be gated by a new HostOptions flag that defaults on, and it should write to a Host string log. Doing it in callSelector covers About, Parameters, Prepare and Start/Continue/Finish alike. The native stub returns a null token, so endDialogDismissal must tolerate null. Nested begin calls on the same thread also return null, so only the outermost one unhooks.

On Windows I'll use a thread-local CBT hook that catches "#32770" dialogs on activation. It answers each window only once, pressing the default button or IDCANCEL, and logs "title: text". The command line should print the answered log. Tests should expect the refusal text for the no-advanceState row and "Passthrough: Passthrough" for About. Those checks apply only when host.window exists, because with no display no box can open.